When someone signs in again as the user who is already signed in, the requests still running for that user are aborted, even though their answers still belong in that user's cache. Only a sign-in as a different user, or a sign-out, should abort them. Logout should also end the session's requests only once, after the settings are written.

Right now each in-flight request is recorded with the token it carries, and `abort_session_requests` aborts every request whose token differs from `keep_token`. A fresh sign-in always brings a new token, so `commit_sign_in` aborts the same user's requests too. I'll key the record on the username and have the caller pass the user to keep. I'll make that parameter a `std::optional<std::string>`, with `std::nullopt` meaning "abort all", because an empty string used as "keep none" is a poor sentinel once the comparison is by name.

Logout calls the abort twice: once before the db reset and settings write, and once after. I'll keep only the later call. `InFlight` has to support that. It should compare the current auth with the token it read before recording. If they differ, it aborts itself without going on record. If they match, it records `current.username` and checks once more. That way a request that raced the sign-out is either on record when the abort runs or ends itself. The cost is that running requests hold on through the settings write. So the logout test's bound should be 100 ms plus twice a measured settings-write time rather than a flat 100 ms, and it should still assert that every request is aborted and the record ends up empty.